The purchase orders window runs its own add, delete and save buttons, its own reactions to typing and focus in the order's boxes, and its own rule that a line with pending edits is written before moving to another order. All of this should behave like the other record windows' shared editing behaviour. Keeping a separate copy here means its behaviour can drift from those windows, and every fix to it has to be made twice.

Right now the window declares PushButton4_Click, PushButton3_Click and PushButton7_Click for add, delete and save, and connects each through shell::guarded. Each text box's changed signal goes to textChanged. An event filter on the boxes and on m_description drives gotFocus. hasCurrentOrder and settleLines (which takes a shell::Trap) support those handlers. m_dc's setWillMove hook calls m_lines->settlePendingRow before a move. Most of this is probably the same record-editing logic the shared shell::RecordEditor already carries. So I would rather hand the window to it than keep tuning this copy.

The plan is a declareRecord step, called from the constructor before connectHandlers. It fills in a Declaration: the "Purchase Order" kind, the ID label, PurchaseOrderID as the key, and the heading built from PurchaseOrderNumber, with headingFollowsTyping set. It also supplies the delete question, the closing name taken from the heading, and m_lines->rows() as the lines. After that it registers boxes 0–3 and 5 plus the description as box 4, and passes in the three buttons. The header then drops those handlers, the helpers and the eventFilter override, and gains an m_record member. Its forward declaration replaces Trap's. The source no longer needs QEvent. PushButton6_Click (preview) and Label2_Click stay where they are, still guarded. I still need to check that the editor settles a pending line row before moving, since that is the one non-obvious duty, and to look at Form_Load. Tests should cover: add, delete with its question, and save; the heading following the number as it is typed; a pending line being written before changing orders; and preview and the "Add" links still working.